The demo-road test only measures three hand-picked demo stars (1, 4 and 10). It never checks that every demo spectrum calibrates and gives its orbit velocity. It also does not check what the main window ends up holding: how many rows and columns the velocity table has, and which lines are listed as identified. The only screenshot is of the table page. The test should cover all demo stars, confirm the table has one row per star and a single H-alpha column, and confirm the line list holds only H-alpha. It should also save a picture of the lines page.

Right now the test loops over a fixed list, {1, 4, 10}. The comment gives the reason: those stars sit near both orbit extremes and near the systemic velocity. For each star it checks the Julian date, the lamp fit's standard deviation and the velocity shown in the table. After the loop it grabs a single picture of the main window as it happens to be. The weakness is that the other demo spectra go untested, so a broken one would slip through. Nothing checks the table's shape or the identified-line list either.

I'll loop from 1 to DEMO_STARS and run every existing check on each star. The per-star assertions stay the same. That costs more run time, but the demo set is the ground truth for this road, and every spectrum in it should pass. The standard-deviation comment also needs fixing. It says "a tenth of an angstrom" while the bound is 0.01, so it should say a hundredth.

After the loop I'll read the result matrix through TfrmMainProbe::Matrix and GetDimension. I'll expect DEMO_STARS rows and one column, since H-alpha is the only line measured. For the pictures, I'll select page 1 of pgcMisc, process messages and grab the window, then do the same for page 0. That gives two files: the table one under the existing name and a lines one named MainWindow-DemoRoad-Lines.png. Going in the order 1 then 0 leaves the lines page showing at the end. Then I'll assert that lsbSpectralLines holds exactly one item, "H-alpha(6562.82nm)". I'll use ASSERT on the count so that Strings(0) is never read from an empty list. I'll take that exact text from the lines the window produces, so I should check that it matches what the list shows.

One thing still needs a look. The page indices 1 and 0 only mean table and lines if that is how pgcMisc is laid out. Also, the message check reads m_vMessages.front() only when it fails, and a failure there means the list is not empty. I'll leave that as it is here. The test should pin down the per-star velocities for the whole set, the table's dimensions, and the single identified-line entry.